When a GEDCOM load in the load dialog is refused, for example because the file is UTF-16 or not text at all, the user gets an error. Nothing yet ensures that the refusal leaves alone what an earlier good load produced. That means the place table on disk, the in-memory place/person pairs, the table's records and the unready tree's entries. A refused file should cost the user nothing, so the dialog must show one error and otherwise leave every piece of earlier work exactly as it was.

The dialog tests already cover a missing file. They check that the run ends, the end time stays empty, the unready tree holds one top-level item and Start is enabled again. None of them starts from a state that a previous load has filled. So a refused file could clear the pairs, rewrite `T_GEDCOM_Places.txt` or change the trees, and no test would notice. I want a test that does a good load first, using `gedcom1234()`, and then feeds refused files into a fresh `LoadDialog` that shares the same context and trees.

The snapshot has to be meaningful. After the good load I assert that no message came up and that `placePersons.count()` is greater than zero. If it were zero, a refusal that wipes everything would still pass. I then record four things:
- the table file's bytes;
- the pair count;
- `gedcomPlaces.recordCount()`;
- the child count of every top-level item in `unready`.

I compare the raw file bytes rather than only the records, because a load could rewrite the file with different bytes while the in-memory records stay the same. I compare per-item child counts rather than only `topLevelItemCount`, because a refused run would probably add steps as children under an existing item.

Two inputs seem enough to exercise the refusal paths:
- a UTF-16 file with the FF FE byte-order mark, whose ASCII lines are padded with null bytes;
- 4000 bytes of a simple modular sequence that is not text.

I run both in one loop under `SCOPED_TRACE` so that a failure names the case. I clear `ui->messages` before each case and write each file with `writeFileAtomic` into the temp dir.

For each case the test pins down three things. Exactly one message appears. Its type is `MsgType::Error`. All four snapshots match the values recorded after the good load. I am not asserting the wording of the error here, because other places are reworking how messages are phrased. If the dialog or loader turns out to touch state before it decides to refuse, that ordering needs fixing so the check happens first. This test is what holds that ordering in place.